Uploading a resource from a device such as /dev/zero or /dev/null goes wrong today. The first uploads without end, and the second produces an empty resource. A device should be refused up front with FILE_COULD_NOT_BE_OPENED, naming what it is, before any resource is created on the workstation.

In the file-input code, notAFile already names a FIFO, a character device, a block device or a socket when it refuses one, but that text is built inline. The upload path now reads through an upload source that can handle a FIFO as its writer writes, so it cannot just reuse notAFile: a FIFO has to pass. What it needs is a narrower check that refuses only character and block devices, because their content has no end or reading them acts on them. I move the naming into a shared refusal helper so both checks give the same message. I add deviceRefusal(path, mode) to the header, taking the mode the caller has already stat'ed, and include sys/types.h for mode_t and optional for the result. Every other kind of node gets nullopt, so a FIFO or regular file goes on to be read.

The upload caller probably has to call this before createResource, so nothing is made on the workstation. The test should check /dev/zero and /dev/null. Each should give "file '<path>' could not be opened: Is a character device", and no request should reach /WAVE/create.